The worker pool gives no way to see how loaded it is. Metrics code cannot tell how many accepted tasks are still waiting for a worker, or how many workers are running a task right now. We want both figures readable cheaply, without taking the pool's lock, even if a reading is a moment stale. They should settle back to zero once the pool has shut down.

Today AddTask pushes a task onto incoming_ under the lock and wakes the manager. Work picks up offered_, runs the task, and counts only a local `count` for logging. Nothing outside the pool can see load. Counting incoming_.size() would need the mutex, and it would also miss the task that is sitting in offered_ between the manager and a worker. So I keep two atomics, queued_ and busy_. queued_ goes up in AddTask right after a task is accepted. It goes down when a worker takes offered_, and at that same point busy_ goes up. busy_ goes down after task.reset(), before the worker takes the lock again. Relaxed ordering is enough, since these are gauges for metrics only and guard no other data. The header exposes QueueDepth() and BusyWorkers() and documents that a reading may be a moment old.

Shutdown is the edge case. Stop can finish with tasks that were dropped and logged as DATALOSS, and Abort clears incoming_ outright. Neither path passes through the worker decrement. So both reset queued_ to 0 once kStateShutdownCompleted is set, and each reset gets a comment saying why. busy_ needs no reset, because every task that starts also finishes its decrement. A test should hold a worker inside a task and check that BusyWorkers reads 1 and QueueDepth counts the tasks queued behind it. It should also check that both read 0 after Stop and after Abort.